When the help editor cannot copy an image, or when some other error reaches its ID-list dialog, the user sees the raw text from the standard library or the exception's what() string. That text is often terse, in English, or not what the OS would say. Error texts should read the same way here as elsewhere in the application.

Today copyHelpImage builds its EHelpCfg message from ec.message() when copy_file fails. showIdList's catch for std::exception passes e.what() straight to dlg::showError through QString::fromUtf8. Other dialogs and guards across the app are moving to the shared helpers in common/utils/os_error.h. These are osErrorText for a numeric OS code and failureText for an arbitrary std::exception. The help editor should follow, so it needs that header. In copyHelpImage I pass ec.value() to osErrorText and keep the rest of the Norwegian message as it is. In showIdList I convert failureText(e) with QString::fromStdString, the way the sibling guards do. EKavelin keeps its own message() path ahead of the generic catch.

The loop's other branches stay as they are: a target that already exists is skipped, and running out of names still throws the "Finner ikke et ledig navn" error. A test should force copy_file to fail, for example into a read-only images folder. It should then check that the EHelpCfg text ends with whatever osErrorText returns for that error code.